The bridge's wire-level names are spelled inconsistently. The header is named bridge/core/names.h. The constants inside it, such as the channel service name, the invoke-key header and the Linux message handler, use plain snake_case. So do the limits, such as the page body bound. Other namespace-level constants already use the kCamelCase form, for example kIpcScheme and kBridgeWorld in the GTK shell. The test files also declare a namespace-level fatal_end matcher in the same style. I want these names brought into line with the project's constant style, and the header given a name that says what it holds. Reading and grepping the code should not depend on guessing which convention a given constant follows.

Today the protocol's fixed strings live in bridge/core/names.h. That includes the reserved core service name, the shell name, the channel service and the channel fetch command, the invoke-key, callback, error and document headers, the IPC protocol scheme and the Linux message handler. Callers reach them as bridge::names::something_lowercase. The limits have the same shape, and limits::page_body_bytes sets both the reader's bound in the Bridge constructor and the body-length refusal in handle_protocol_call. Meanwhile the GTK window host wraps two of these values in kIpcScheme and kMessageHandlerName. Two conventions for the same kind of thing now sit on one line.

The cause is only naming drift; nothing is broken in behaviour. The header name "names" is also too vague. Every include of it reads as if it could hold anything. What it actually holds is the names that cross the wire between page and host, so I'm renaming it to wire_names.h. Its constants become kChannelService, kInvokeKeyHeader, kCallbackHeader, kErrorHeader, kDocumentHeader, kReservedCoreService, kShellName, kChannelFetchCommand, kIpcProtocol and kLinuxMessageHandler. page_body_bytes becomes kPageBodyBytes. I could leave the old header in place as a forwarding include with aliases for the old spellings. That would keep the change small, but both spellings would stay alive indefinitely. The set of users is internal, so a clean rename in one go is better.

Every consumer has to move together. That covers the bridge implementation, the service store's reserved-name check, the access rule's fetch-command argument, the Linux WebKit page platform's post_message_target, the GTK window host header, and the client start tests. The values themselves must not change. Only the identifiers change. The store still refuses a plugin named after the reserved core service or the shell. The body bound and its error text still read from the same constant. The postMessage target still ends with the same handler name. read_aside_bytes in the bridge probably needs the same treatment, and I still need to check where it is declared. I'll also grep for any remaining includes of the old header before I delete it.

In the tests, the per-file fatal_end matcher is a namespace-level const. It becomes kFatalEnd in both the client start test and the app context test. It is still ExitedWithCode with 0xC0000409 on Windows and KilledBySignal(SIGABRT) elsewhere. All EXPECT_EXIT uses in the client start test switch over with it: the start-fault reports, the uncaught worker exception, the failed memory allocation, the app-context parse failure, and the two stack overflows. The expected message patterns stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ServicesAndPageScriptsInStoreOrder still expects the channel service name last in the store order, now read through kChannelService. The death tests still match their exact last lines. If everything compiles against wire_names.h and these pass unchanged, the rename is complete.